The median filter effect does not process audio yet. Its channels fall back to the framework's default channel filter, which returns no samples, so the whole effect interval comes out empty. Running the effect on a 3 s file writes 0 frames. The effect should do its actual job: remove clicks and crackle in the frequency domain while keeping steady tones. It should honour its mask, FFT block size, overlap, bin range and window settings. A stream should come out with exactly as many samples as went in, so the effect can be used in real chains.

Today this file holds only the engine's defaulted destructor. The header comment says the framework's default channel filter stands in for the real one, returns nothing, and drops the effect interval. The end-to-end test records that outcome as "wrote 0 frames". I need a real channel filter, a `CreateChannelFilter` that hands it out, and `OnReset`/`OnSeek` that call `Restart` on every channel so a seek starts clean.

The method is spectral. Each channel is cut into frames of N samples, where N must be a power of two, because the frame length is 2^order while the window, hop and accumulator all use N itself. Each frame is windowed and run through the real FFT, and its bin magnitudes are taken. Within [StartBin, EndBin) each magnitude is replaced by the running median over `mask` frames, with mask = 2·MaskSize−1 capped at kMaxMask. Phase is kept by scaling the complex bin by median/magnitude, and only when the magnitude is above kMinMagnitude, so I never divide by near-zero. The frames are then inverse-transformed, scaled by the inverse window sum, overlap-added and scaled by the output factor.

I could run the median frame by frame, but instead I collect 2·mask frames and call `dspMedianInPlace64f` once per bin row. Two delay lines per bin, swapped after each pass, carry the median's state across batches. That keeps every primitive on the library's dispatch. The cost is bursty output: nothing comes out until batch × hop + N samples have gone in. Latency handling is tied to `m_dropLatency`, which is probably set elsewhere and still needs a look. After a restart, N zeros go in front of the first block, which is why `EnsureBuffers` reserves N samples ahead of `m_pIn`. The leading frames are skipped from the median, and the first N output samples are dropped once. `Emit` never lets output run past the input count, so the length matches.

Several edge cases need care. A MaskSize below 1 leaves mask and batch unchanged. A block size that is not a power of two, or is above kMaxBlockSize, is ignored. An OverlapSize outside [0, 1], or NaN, falls back to 0.5. So does a window's own overlap when it leaves no hop, as at N = 2. The bin range is clamped to [0, (N+2)/2]. Buffer sizes are computed in 64-bit, and anything past INT32_MAX or SIZE_MAX throws E_OUTOFMEMORY. If the FFT size query, initialisation or a trial transform fails, the channel passes its input through unchanged rather than emitting unset spectra. `Flush` pads with zeros until every frame that holds real input is complete, runs a partial median pass over what is left, and emits the accumulator. `m_flushed` then forces a fresh start on the next call. `ResetChannel` and `LoadChannelParams` release everything, so buffers are rebuilt for the values in force.

The header's description of the effect needs rewriting. It must declare the channel class with its limits, the `Framing` helper and accessors for the configuration in force. It also needs to include the DSP header.

The end-to-end test should now expect 132300 frames for 3 s through MedianFilter5. It should add a case with MaskSize=20 that also gives 132300 frames; there the first audio arrives only at the final read. Unit tests should check that `FrameBy` rounds and rejects as its contract says, that the output length equals the input length across restarts, that a steady tone survives while a short click is attenuated, and that the pass-through path copies input exactly.